Starting Zerun Installer a second time on the same user profile, while one is already running, should not produce a second independent installer. Today the second start can take the running one's journals for interrupted installs and its downloaded archives for leftovers, and it may act on them. The first installer's work could be disturbed or lost. A second start should bring the running installer's window forward, note in the log that another installer is running, exit cleanly with code 0, and leave the first one's files untouched.

Right now runInstaller creates the QApplication, installs the message handler, and goes on to set up the style, frame and pages. Nothing checks whether another installer already runs on this profile. A second process therefore looks at the same profile folders, Temp/Downloads and Cache/installs. It can treat an archive still waiting for its folder name as a leftover, and a journal of an unpack still in progress as an interrupted install. I want one installer per profile. The check has to run right after logging is set up and before any window hooks or recovery work, so that a second start has touched nothing when it returns.

I'll put this in a small SingleInstance class. It holds a QLockFile in the profile's Cache folder for the whole run, and a lock left by a killed run is taken over because its process is gone. It also listens on a QLocalServer named per profile. acquire() returns false when the lock belongs to someone else, and before that it asks the holder through the socket to come forward. The first installer connects raiseRequested to showNormal, raise and activateWindow on its frame. The second records the reason through InstallRecovery::note, so it ends up in the log, and returns 0, because a handover is not an error.

In withSampleGameFetchesTheCatalogue, while the first installer is still fetching the catalogue, the test creates a held archive and a run journal that claims the "unpacking" phase. It then starts a second process with the same environment and checks that it exits normally with code 0. The test also pins down that both files still exist, that the first process is still running, and that a log file contains "Another Zerun Installer is running".